Several places in the RuStack code wait for a remote state by sleeping a second, asking again and giving up after a bound. Each writes this loop by hand, with its own counting and exit rules. Detaching volumes is one of them. All these waits should behave the same way, so that their timeouts and failures are easy to trust and to test. The logged messages and return codes should stay as they are.

In `detach_volumes`, after a volume is detached I wait for it to become "available". The code seeds `status` with "in-use", then loops: it sleeps one second and calls `get_volume_status`. If that call fails, it logs "unable to get status of volume", sets `result = 2` and breaks. If the status is still not "available" once `polls` reaches `bound`, it logs the timeout and also sets 2. The same sleep-then-ask shape, with slightly different counting, appears in `delete_server_until_gone` and in the restore and backup paths. That duplication is why I want one shared poll helper in its own header. The helper runs a callback that answers awaited, pending or failed, and it reports how the wait ended: awaited, failed, or bound reached. The sleep-first order matches what the code does today. The separate chrono and thread includes then go away here and in the other files.

The callback keeps its own local `status`, so the "in-use" seed is no longer needed. A status error still logs inside the callback and ends the wait as failed. Only the bound ending logs the timeout message, and any ending other than awaited sets `result = 2`. This keeps the two error paths distinct, as they are now. One edge case still needs a look: the old loop always asked at least once, even with a bound of 0, and the helper's handling of that bound must be checked. Tests should use a fake status sequence and cover three cases: becoming available on the last allowed poll, an error partway through, and never becoming available. Each should check the number of asks, the message logged and the value of `result`.